The framework can't tell whether standard output is an interactive terminal or is going to a file or pipe. Anything that draws with screen-control sequences, such as the live load display, therefore has no reliable way to decide whether to use them. When output is redirected, those sequences end up as noise in logs and captured output. The framework should offer a single query that answers "is stdout a terminal?", along with a unit test that proves it gives the right answer for a real terminal and for a pipe.

The framework already wraps platform details such as formatting and the clock. I'm adding a small KROSA::StdoutIsTerminal next to Snprintf, implemented as isatty(STDOUT_FILENO) == 1. I compare against 1 explicitly so the function returns exactly true only for a terminal. It returns false for files, pipes, and a closed or invalid descriptor. The declaration's comment says only a terminal understands screen control. Callers that draw screens can then branch on this one query and don't each need their own isatty.

The test is the delicate part, because it has to swap the process's real standard output. I flush stdout first, keep a dup of the original descriptor, and restore it with dup2 after each probe. Nothing may print while stdout is redirected, because gtest's own output would go to the pty or pipe.

For the terminal case I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave through ptsname with O_NOCTTY, so the test never gains a controlling terminal. Some build or CI environments may have no pty available. In that case I skip the positive assertion rather than fail. The pipe case always runs and must read false. Both ends of the pipe, the slave, the master and the saved descriptor all get closed so the test leaks nothing.

This test pins down the distinction that matters: a pty reads true and a pipe reads false.